The manual page for lanyi-cli describes what the program is for and which database engines it runs on, but it never tells the reader that each command has its own help. Someone reading `man lanyi-cli` does not learn that `lanyi-cli COMMAND [VERB] --help` lists a command's forms, the options each form takes, and the right each one needs. That is the one place an administrator goes to find out what a script may call. The page should point there. Separately, the sources touched here have lines that run past the width the project formats to, and they should be brought back inside it.

Right now `manPage` builds its DESCRIPTION from a fixed string. That string says the program holds the logic without windows, for administrators and their scripts, and that it runs either on the embedded SQLite engine under ~/.local/share/lanyi or on a PostgreSQL server. After that comes the options block, taken from the parser's help text, and then the commands. The per-command help already exists: `commandHelp` prints the forms of a command and an options section under "选项：", and the table test expects each row's --help to show "权限：" with the row's right. The manual page just never mentions it. Someone who only has the man page sees a flat list of commands and has no hint where to look for the details of any one of them.

I'll add one sentence to the end of the DESCRIPTION paragraph. A separate section would be too much for a single pointer, and the description is where a reader is already learning how to use the tool. I'll keep it in English to match the rest of the page, even though the help it points to is in Chinese. It needs proper roff: \fB and \fI for bold and italic around lanyi-cli, COMMAND and VERB, and every hyphen written as \- so man renders real minus signs in the --help and in lanyi-cli. Inside a C++ literal each backslash has to be doubled. The new text continues the same paragraph and starts with a space, not a dot or an apostrophe, so roff won't read any of it as a request.

Two edge cases. The options block is built from lines of the help text that start with a dash, and this sentence sits in the fixed description, so it can't end up as an option entry. The existing table test checks that the usage, the man page and the README name exactly the rows. Plain prose in the description that names no row shouldn't disturb that, but I'll look at how that test reads the man page before relying on it.

The rest of the work is line width. Several lines in this file are too long for the width the project probably formats to now: the `commandUsage` ternary, the loop in `usageText`, the option name built in `commandHelp`, the unknown-engine message in `runCli`, and the misuse text. I'll wrap them the way the formatter would. None of this changes behaviour. The same rewrapping is needed in the test file, the balance, roles, users, log and opening-stock sources, and the header where the `CliVerb` comments get realigned. That part is mechanical.

A test should check that the manual page's text contains the per-command help pointer, escapes included, so the sentence can't be dropped without someone noticing. The existing usage, README and per-row help checks should keep passing unchanged, which confirms the rewrapping left the output alone.